Qt's built-in texts show up in English, for example standard dialog buttons, file dialogs and the context menu of text fields, while the rest of the program speaks Italian. These texts should appear in Italian from startup so the interface reads as one language.

Right now main creates the QApplication and sets the application name, the desktop file name and the icon. Then it opens the information window and enters the loop between bank and table. Nothing ever loads Qt's own translation catalogue. Every string that comes from Qt itself, rather than from our code, therefore falls back to English. I want a QTranslator that lives in main's scope, so it outlives every window, and I install it right after the application is created and before any widget exists.

The work of finding and loading the Italian "qtbase" catalogue goes into a small helper in its own app header. That keeps main short and matches how the icon and the web windows are split out. The helper has to cope with a catalogue that can't be found. In that case it simply doesn't install the translator and the program carries on in English. A test should check that with the catalogue present a standard button text comes out Italian, and that without it startup still succeeds.